Serial ports are picked by a bare number today. That cannot name a Unix device path or any name the system uses, and a failed open gives no reason. Ports should be chosen by name, such as "COM1" or a device path, and a failed open should give a readable explanation.

CComPort::Open and Reopen take an int, and everything above them passes a number. BootBase stores an m_portNumber, and the Unix pty tests have to register the slave path under a made-up number with RegisterPortDevice before they can reach it. I'm changing the port API to take a std::string name. On Windows this is "COMn", and on Unix it is the device path. Open failures then get a reason through OpenError, which holds the system's own text. An unknown name gives a fixed "no such port" text instead.

This detection test only needs its fixture and the per-case reopen moved from Open(1) to Open("COM1"). The fake line should probably accept that name the way it accepted 1, but I still need to check the fake's side. The other suites change in the same way. BootBase keeps the chosen name as m_portChoice, and the Wine tests build "COM" plus the number from K470_TEST_PORT. Those tests should pin a few things down. "0" and "256" are refused with the no-such-port text. A lowercase "com250" that does exist as a name but has no device behind it reports its Name() as "COM250". Its reason carries no trailing full stop or line break. On Unix, an unprivileged open gets the permission reason.